Today a printer that nobody has put a card in or taken one from reports no card when its state is read, even though every program places the deck's printer card in it at start. Reading the printer should report that printer card, and the startup path should use the same lookup.

At startup, insertDeckPrinterCard runs its own query on BL_TBL_SimulatedCard for the row with PrinterCard = 1, ordered by SimulatedCardID. It takes CardData and CardSerial from the first row and passes them to placePrinterCard. Separately, readSimulatedReader only looks at the per-reader rows. So before the first put or take, it returns an empty state for the printer. That contradicts what the station actually holds.

I am moving the printer-card lookup into the database layer as deckPrinterCard. It returns a SimulatedReaderState with placed 0, so readSimulatedReader can fall back to it when the printer has no reader row. The station then calls that function and places the card only when hasCard is set, instead of keeping a second copy of the SQL. A deck without a printer card still yields an empty state. The startup call stays inside GuardDatabaseQuietly, so a failure is still logged and the printers start without a card. Tests should pin down that an untouched printer reads the deck card with placed 0, and that ordinary readers stay empty.